Reading an `N` slot whose text has many significant digits gives a different double than the DOS programs get from the same text. For example, 9245800942632.7000 in N(19,4) reads as the nearest double, 9245800942632.69921875, but the DOS programs read 9245800942632.701171875 and build their keys from that value. Reads need to match the DOS programs' value so that keys and written texts agree with theirs.

DbfDecimalValue currently handles two cases. When the digits fit under 2^53 and there are at most 4 decimals, it divides the exact double by a small power of ten. Otherwise it divides in long double by DbfTens and takes the correctly rounded quotient back to double. So it aims for the double nearest the decimal text. The DOS programs work differently: they take the whole digit string to double, which rounds it once digits pass 2^53, and then divide by 10^Decimals in double. For 92458009426327000 the digits already exceed 2^53. The first rounding followed by the division lands one double above the nearest, and their keys are built from that double, not the nearest one.

The fix is to always do what they do: cast Digits to double and divide by a double table of powers of ten up to 1e19. The long double path and the small-case shortcut both go away. All of 1e0 through 1e19 are exact doubles, so the only rounding comes from the digit conversion and the division, exactly as in their reading. Below 2^53 with few decimals the result is the same as before. Whether DbfTens is still used elsewhere needs a check. The test should keep comparing against Val for texts of up to 15 significant digits. For 16 to 19 significant digits it should expect the digits-over-power-of-ten value instead, and it should pin 9245800942632.7000 in N(19,4) to exactly 9245800942632.701171875.